The test helper that answers modal prompts from inside their event loops now needs to serve more tests. Answering a save dialog with a given file name only exists privately inside one test file, so other window tests that go through "save as" or a PDF save prompt cannot reuse it. Some tests also open a progress prompt that closes by itself. The driver treats that prompt as the next one to answer and spends a queued answer on it. Both helpers should be shared and should cope with such prompts.

Right now the driver polls every kPollMs. It takes the active modal widget and casts it to a QDialog. If that dialog is visible, is not the one it last answered, and an answer is queued, it marks the dialog as m_answered and pops the front answer. That means any modal dialog uses up an answer, including a progress dialog that would finish on its own. I want a predicate the test sets once, through skipWhen. When it returns true for the dialog, the poll returns before m_answered is set and before anything is popped. That skipped dialog should not become m_answered, so the dialog that follows it is still seen as new. A per-answer filter would mean rewriting every queued answer, and a per-driver predicate fits the "ends by itself" case better. With no predicate set, the behaviour stays exactly as it is today.

The save-dialog answer moves into the shared header unchanged and is declared inline. The test file that defined it drops its copy and pulls it in with a using declaration. The logic stays the same. If the prompt is not a QFileDialog, it rejects it. Otherwise it sets the directory to the absolute path of the folder the target is in. It clears the selection in every item view, because directory loading can set one later and the returned name must be the typed one. Then it writes the file name into the child named "fileNameEdit" and accepts. That lookup assumes Qt's own widget-based dialog and would dereference null with a native dialog, so the tests probably need to keep forcing non-native dialogs. The header needs includes for QAbstractItemView, QFileDialog, QFileInfo and QLineEdit.

A test should check that a skipped progress dialog leaves pending() unchanged and that the next real prompt still gets the queued answer. Another should save through askPdfSaveTarget with a name that has no suffix and confirm the ".pdf" file is written.